Two tests in this file build random genotype data with nearly the same hand-written loop. GrowTree.CountingByMasksGrowsTheSameTrees and Importance.BackgroundAndSideBySideFormsAgree each repeat the generator, the packing into the genotype store and the class rule. The copies have already drifted: they use a different number of signal covariates and a different class formula. I want one shared way for tests to produce such data, set by case count, covariate count, number of genotype codes, number of classes and seed. That keeps the tests short, makes new tests cheap to write, and stops the copies drifting further.

Both tests set up their data the same way. Each makes a store with make_geno_store, then for every case calls add_geno_case. For every covariate it steps a linear congruential generator (multiplier 1103515245, increment 12345) and packs (x >> 16) modulo a code count with pack_genotype. At the end it calls columns_from_rows. Only a few parameters differ. The tree-growing test uses 4 codes, 3 classes, seed 7, and the class (signal + (x >> 8) % 3) % 3 over the first three covariates. The importance test uses 3 codes, 2 classes, seed 11, and a threshold class, signal + (x >> 8) % 2 > 2, over only the first two covariates.

I will move the loop into a helper in the anonymous namespace, next to CaseByCase. It takes ncase, ncov, ncodes, nclass, the seed and an output vector for y, and returns the finished GenoStore. Returning the store by value lets both tests hold it as const. Returning y through a reference fits the importance test, which writes straight into d.y, and the tree test, which keeps its own y. The helper calls y.assign(ncase, 0) first, so the caller's vector can start empty. The tree test no longer sizes y ahead of time, and d.y gets exactly ncase entries instead of growing by push_back. I will also add an explicit static_cast<int> for the genotype and the class, since the unsigned arithmetic now depends on runtime parameters.

The two class rules cannot both be kept without adding a flag for it, and that would defeat the purpose. I choose the modular rule over the first three covariates, (signal + noise % nclass) % nclass. For the tree test this reproduces exactly what it generated before: same seed, same codes, same rule. For the importance test the labels change. The signal now covers three covariates, and the class is the sum modulo 2 rather than a threshold. That test checks that the background and side-by-side forms of the importance computation agree with each other and that the generator ends in the same state. It does not check fixed error values, so different labels should not matter. I still want to check that nothing in it depends on the class balance the old threshold gave.

One edge case is ncov below 3. The helper then adds up only the covariates that exist, which is fine. Both callers use 30 and 40 covariates. The helper also needs nclass of at least 1 and ncodes of at least 1 to avoid a modulo by zero. Every current call satisfies this, so I will not add a check.

No production code changes. The proof will be that both tests still pass. GrowTree.CountingByMasksGrowsTheSameTrees keeps its data bit for bit and still compares mask counting with case-by-case counting. Importance.BackgroundAndSideBySideFormsAgree should still show equal errors and a matching generator state on the new labels.